The result document and the output-failure messages copy folder names, input names and paths straight from the filesystem. The input files are Windows-1252, and a cause can quote them, so non-UTF-8 bytes can end up in the JSON and in error text. Every name and message that is written should be valid UTF-8. When saving an output fails, the message should also give the underlying cause once, without naming the file a second time, and a memory failure should read "out of memory".

At present, WriteResultDocument passes folder.native(), input.name and the absolute input path to the JSON writer unchanged. Save builds OutputFailure with path.native() and the raw what() text. It catches std::bad_alloc separately to print "out of memory". The trend tool and the history recorder have the same pattern. EvalError is now going to turn its Cause into UTF-8 when it is built, and there will be a shared ExceptionText that maps bad_alloc to "out of memory". That means the bad_alloc catch here can go and the generic catch can call ExceptionText. I convert the path once with TextAsUtf8 into a `shown` string, and I use it for the displayed name and for comparison. SaveAtomically still gets the real native path, because converting the path would change which file gets opened.

SaveAtomically probably throws EvalError with the file named in its Cause, so its what() repeats the path that OutputFailure already carries. I catch EvalError first. If Where().file equals `shown`, I report only cause.message; otherwise I keep the full what(). This comparison only works because the cause's file was converted to UTF-8 in the same way. The trend tool needs the same rule. Tests should cover these cases: a folder or input name with Windows-1252 bytes comes out as valid UTF-8 JSON; a failed save reports the bare cause without the path twice; an unrelated EvalError keeps its full text; and bad_alloc reads "out of memory".